The engine's headers all sit in one flat folder, so loading, filling panes and describing results are mixed together. That makes the engine harder to navigate as it grows. Sort the headers into subfolders by stage, and keep everything building with the new paths.

Right now the engine's entry-point header includes eight siblings straight from the engine folder: AlignedRows, BlockNavigator, DifferenceStyles, EngineCommand, LineStyler, RowKind, RowSink and SourceText. I'm grouping them by what they do. LineStyler and SourceText describe input, so they go under load, where the new source loader also lives. DifferenceStyles and RowSink feed the panes, so they go under fill. AlignedRows, BlockNavigator, EngineCommand and RowKind describe the outcome, so they go under result. The entry point itself stays at the engine root, because the benchmark still includes it as engine/CompareEngine.h.

This is a move only. The include list keeps the same headers and nothing in the declarations changes. I'm not adding forwarding headers at the old paths. Instead, every includer has to be updated, and so far I know of the console writer, the terminal colours files and the null sink. A full clean build is the test: it will catch any stale path.